When a journal write fails (disk full, permissions, I/O error), the crawler throws the error away and keeps going. The in-memory state then moves ahead of what the queue, seen and done journals record. A resume built from those journals can skip URLs that were never written as queued, or count pages and errors that never reached disk. The same goes for a failed state-file save or skipped-record write. I want any such failure to stop the crawl with a clear reason naming the file. Whatever the journals say at that point should match what actually happened, so a resume redoes unfinished work instead of losing it.

Today `append_journal` takes the file and the bytes, calls `append`, and casts the result to void. `offer` is a good example of the damage. It inserts the fingerprint into `state_.seen`, bumps `state_.sequence`, puts the entry in the frontier, and only then writes the queue and seen lines, ignoring both results. If the queue line fails, the URL is marked seen in memory but is missing from the journal. It gets handed out, and a resume, which counts every queued URL as seen, has no record of it at all. `release` and `enqueue_again` work the same way, and `save_state` discards the result of `write_atomic`.

My plan is a single halt path. `append_journal` returns a bool. On failure it calls `halt` with "cannot write <output_dir>/<name>: <message>". `halt` keeps only the first reason under its own small mutex, sets a signal and wakes waiters on `changes_`. `halt_reason()` reads the reason back. I will use the existing signal type rather than a bare atomic because waiters already sleep on `changes_` and need to be woken. The module's lock note has to change, because the halt mutex is now taken while the scheduler lock is held, and the pipeline may take the scheduler lock while holding its own.

The ordering rule is that a line is written before the state it stands for changes. In `offer` I compute `sequence + 1` and build the queue line first. Only if the write succeeds do I commit the sequence, insert into `seen` and the frontier, and write the seen record. A lost seen record is harmless because queue lines imply seen. If the write fails, the budget bookkeeping from the admission check has to be undone: `accepted` goes down, and the per-template and per-kind counters are decremented and erased at zero. `enqueue_again` gets the same treatment, and it absorbs the retry count and the request un-counting so those change only once the line is down. `requeue` and `restore_untouched` then just pass flags.

Refusals need care. Today the seen record for a refused URL is written inside `offer`. If the skip record later fails to write, the URL would count as seen with no skip line. So `offer` returns the record together with the fingerprint, or no fingerprint for max_pages, and the pipeline calls `journal_seen` only after `write_skipped` succeeds. If a crash falls between the two, the URL is judged again, and the skip key keeps its line from being written twice. `write_skipped` must also insert the key only after a successful append. `record_error` should bump `errors` only once its line is written.

Once halted, no done line may be written, so an unfinished entry is redone on resume. `release` skips its done write while halted. A new `give_back` combines the release with the drop line, and gives the budget place back and counts `robots_disallowed` only if that write lands. The `journal_record` overloads for page marks refuse when halted, and `save_state` halts on a write failure. The journal reader needs to parse the dropped and mark lines. Other callers, such as the runner that should stop on halt and report the reason, probably need a look.

Tests should inject a failing append file. A failed queue write in `offer` should leave the URL unseen, unqueued and with its budget restored, and a later successful offer should admit it. After a halt, `release` writes no done line, and the first halt reason wins. A failed skipped write must leave the skip key free, with the skip stats unchanged, so offering it again retries the record. A resume after each of these should redo the work rather than lose it.